In the standalone notes window, three things are lost when a page is shown. A page opened with no previous page in view starts with the default style, not the style last chosen, even when that style comes from the last session or from a page deleted since. Resizing a rectangle or circle by its grips cannot be undone. A freshly shown page is not fitted to the view while fitting is on. All three should work.

In drawScene the new scene copies the style of the previous one through adoptStyle, but only when there is a previous scene that differs from it. When nothing was shown before, as on first open or after the shown page is deleted, the scene keeps its defaults. The window now keeps lastStyle, the style last chosen in the controls, which is probably restored from the workspace settings. So in the no-previous case, and only when standalone and lastStyle.valid, I apply it with applyStyle. The hosted window keeps its current behaviour. I keep this as an else branch so that copying from the visible page still wins.

For undo, the scene now exposes setResizeReport, a callback that the grips' drag probably fires through reportResize with the old geometry. I set it where the other per-scene connections are made and push a WdgResizeCommand onto undoStack. A plain callback fits better than a new signal, because the scene's signals are those the hosts already know. Last, pageFitted means fitting stays on until the user zooms, so each page shown has to call applyFit. A test should cover style carry-over after deleting the only page, undo of a grip resize, and a fitted view after switching pages.